Kicking out a peer releases that peer's sinks while the connection is still open, so the releases try to reach a peer that may not read. The kick-out should close the connection first. Separately, the header offers two overlapping ways to name a proxy's peer for logs; one should remain.

In KickOutPeer the sinks taken back through RemoveMappingOf are gathered into a vector, and sinks.clear() runs before peer.Abort(). Releasing the sinks at that point sends release traffic over a connection whose peer is being kicked out and may not be reading, so the kick-out could stall on it. Swapping the order fixes this: abort first, then clear, so the releases find a closed connection and send nothing. I will put that reason in a comment beside the reordered lines, because someone could otherwise "tidy" the order back.

The free function ProxyPeerName is redundant with PeerConnection::Name. It returns the proxy core's Conn().Peer(), or "" for a local object, and Name is the one place that should say who is on the other side. I drop the declaration and its definition and reword Name's comment, which now points to ProxyPeerName. Any remaining callers still need a look; they probably become PeerConnection::Of(p).Name(). A test should kick out a peer that holds sinks and does not read, and check that KickOutPeer returns without waiting on that peer.